Copying onto a FAT or exFAT stick, or onto any Windows drive, goes wrong for names holding `: ? * " < > | \` or ending in dots or blanks. The file system refuses them, or trims them, and on Windows such a file can be made that no program can open. The planner needs a way to ask each destination folder whether its file system treats names this way, so it can plan names that will work.

The file system interface can already answer `foldsCase(folder)`, with a default of false. Its comment says it is meant for a folder that holds at least one entry, because the POSIX version looks up a case-swapped name in that folder. Nothing asks whether a folder's file system refuses Windows-forbidden characters or mangles trailing dots and blanks. I'll add a virtual `refusesCharacters(folder)` that defaults to false, so test doubles and other implementations keep working. The wrapping file system forwards the call to its inner one. Win32 answers true always, since Windows refuses these characters on every file system. On POSIX, statfs names FAT and exFAT directly, but through FUSE it only reports "FUSE", so the mount has to be looked up.

The same probe of the file system's kind lets `foldsCase` answer for an empty folder. I'll reword its comment to say that an empty folder is answered by its file system's kind. The planner probably needs each destination to carry both flags. A test should pin the default to false and check that the wrapper passes the call through.